Repairing a loaded plan element clamps its coordinates by taking pointers to fields of a packed record. That draws compiler warnings and risks misaligned access. Clamping and the damage count should behave exactly as now, without pointing into the packed record.

Today `repair` loops over `int16_t*` pointers to `e.x1`, `e.y1`, `e.x2` and `e.y2`. It clamps each value to ±`kCoordinateLimit`, ORs any change into `brought`, and writes it back through the pointer. `PlanElement` is packed, so those member addresses may be unaligned. Forming and dereferencing such pointers is what compilers flag, and on strict-alignment targets it can misbehave.

I'll instead use a small lambda that takes the value by copy, clamps it, records the change in `brought`, and returns the result. Each field is then assigned from it. No reference or pointer to a packed member is ever formed, which a reference-taking helper would not achieve. The text-length cut stays as it is, and `coordinatesBrought` still rises by at most one per element.

A related cleanup elsewhere guards `memcmp` against empty vectors, whose `data()` may be null. That check probably needs a sanitizer-clean look too.

Tests should pin down three things. Out-of-range values on either side clamp to the limit. In-range values are untouched. Several clamped fields still count once.